The screens keep their shared state, such as the course database and the current animation number, in one global namespace. Tests cannot isolate that state or reset it properly between runs. Each opened menu should own its state, and the screens it creates should share it. Tests also need a way to reach that state to prepare it.

Today the screens read globals through Modmorvel. The tests set Modmorvel::numanimazione and reach the course database through Modmorvel::dbcorso. chiudiTutto "forgets the shared state", which probably means resetting those globals field by field. That is fragile. The fix is an object, Sessione, that holds this state. The screens (Archivio and its subclasses FLIsomm and FrmRISUL, Formani, Forarg, Fscelt, FRIsomma, FQimage) take it by reference in their constructors. The registration functions registraArchivi, registraAnimazioni and registraLezioni receive the session and capture it by reference in their factory lambdas, which the screen registry keeps. I prefer this to a singleton Sessione because a singleton would keep the same reset problem.

Because the lambdas capture a reference, the session must outlive every screen the registry can create. So the test helper owns it. apriMenu makes a fresh one, and chiudiTutto unloads every screen and then starts a new one. I add TestSupport::sessione() so tests can set numanimazione or reach dbcorso. Before any apriMenu it should still return a valid fresh session. In this header a forward declaration of Sessione is enough. A test should check that state set in one run is gone after chiudiTutto.